The two-thread figure benchmark always clears the upper vector state before tracing, so it only measures the clean starting case. The single-threaded raster benchmarks already have a dirty-start counterpart, but the two-core path does not. I want the two-core figure trace also measured when it starts from dirtied vector state, and reported alongside the existing figure benchmarks. That way regressions or gains in the dirty case show up for the threaded tracer too.

Right now TraceFiguresTwoCores builds a Picture1 and a TwoCoreTracer. On each iteration it clears the picture, calls ClearUpperVectorState, and draws kExampleDraws through DrawFigureOnRaster using the two cores. BM_FigureTwoCores wraps it and calls SetCounters. Elsewhere in the file there is a Start enum with Clean and Dirty values, plus a DirtyUpperVectorState helper used by BM_TraceAloneDirty and probably by BM_FigureOnRasterDirty. So the pieces for a dirty start already exist, and only the two-core helper ignores them.

I'd rather not copy the whole loop into a second function. Instead I'll give TraceFiguresTwoCores a Start parameter that defaults to Start::Clean. With the default, BM_FigureTwoCores and any other callers keep their current behaviour unchanged. Inside the loop, Dirty calls DirtyUpperVectorState and anything else falls back to ClearUpperVectorState, so the picture clear and the draw are identical in both cases. That keeps the comparison fair: the only difference is the vector-state setup. Then I'll add BM_FigureTwoCoresDirty, which passes Start::Dirty and calls SetCounters, and register it with Apply(Figure) next to the other figure benchmarks so it gets the same arguments. BM_FigureTwoCoresOneCpu probably goes through the same helper and keeps the clean default, which is worth a quick check. The thing to confirm is that the new benchmark runs and reports the same counters as its clean sibling.